The simulator's wide-string helpers and callers hard-code std::u16string and char16_t. That only matches the platform's WCHAR when WCHAR is a 16-bit char16_t. On a Windows toolchain, WCHAR is wchar_t, so the code does not build there. Wide strings should follow WCHAR so the simulator builds on Windows as well as the current target.

Today the sim_os header declares Utf16 and Utf8 in terms of std::u16string. Callers across the simulator do the same with char16_t: the USB bus builtins map, the test-port registry helpers, string descriptors and Widen. Literals such as u"Dll" assume TEXT expands to u"". That is true for the non-Windows branch of the platform header. The new _WIN32 branch pulls in <windows.h>, where WCHAR is wchar_t and LPCWSTR is const wchar_t*. A std::u16string then no longer builds from an LPCWSTR, and u"..." literals no longer pass to RegQueryValueExW.

Rather than sprinkle casts, I'll add one alias in the header, WString, as std::basic_string<WCHAR>. It is char16_t-based here and wchar_t-based on Windows. Every caller switches to it, to WCHAR loops, and to TEXT() literals.

<windows.h> already defines ERROR_KEY_DELETED, so our define needs an #ifndef guard to avoid a redefinition warning.

Tests should confirm that the Utf16/Utf8 round trip still holds. They should also check that descriptor strings still pack as little-endian 16-bit units, since wchar_t values are cast the same way.